The TGA code names the five header bytes that follow the image type in several different ways: "colour-map spec", "colour map specification" and so on. The reader, the writer and the format overview comment should all use one wording, so it is clear they mean the same bytes.

In ReadHeader a comment says the "colour-map spec" (first entry, length, entry size) and the origin are not used. The reader skips those bytes with a U16, a U16 and a U8. EncodeArtTga writes them as five zero bytes with the comment "colour map specification, unused". The overview at the top of the file names them "colour-map spec (5 bytes)". These two phrasings all refer to the same five bytes. When a reader sees them side by side, they may think they are different things.

I'll use "colour-map fields" in all three places. "Fields" fits because it is a group of separate values, not one spec record. The hyphenated spelling matches "colour-map type" in the overview. This only touches comments, so the bytes read and written do not change. Existing round-trip tests should still pass as they are, and there is nothing new to pin down with a test. Other comments in the project that use the old wording probably need a quick search too.